A paste of a very large block of lines into the middle of a very tall sheet has no end-to-end coverage in the desktop tests. I want to be sure two things hold after such a paste and a key typed right after it. First, the sheet's file must end up with every line in its right place. Second, every result must stay with its own line. Saves now run in the background, so a big paste followed at once by typing is exactly where text could be lost, duplicated or misaligned without anyone noticing.

The long-sheet desktop suite already checks that edits in the middle of a long sheet keep each result beside its line. That test copies all results with Copy All Results, pastes them into a new sheet and reads the pasted text back. It then walks the lines and, for each one of the form "a+b" or "a*b", expects the result line to start with the line followed by " = " and to carry the right value. Only the first five mismatches are reported, then the count is asserted to be zero. That loop is written inline against the `saved` list. I need the same check again, so I'll lift it into a static helper on the fixture, `expectEachResultOfItsLine`, which takes the lines and the results. The existing test then just calls it, and its behaviour is unchanged.

What has changed underneath is saving. The note store now hands each save to a single save thread as a job. The job encodes the text it was given, drops that text, writes the file and only then reports back. Controller and sidebar tests now wait on `waitForSave` where they used to read the file at once. That makes a large paste followed by a keystroke the interesting case. A save may begin with the pasted text, the "7" arrives while it is being written, and a second save has to follow. The file must end with the final text, not the first save's and not a mix of the two.

I'll build a sheet of 200,000 lines, each "i+1000", except the middle one at index 100,000, which is "i*1". That line is the only one with a "*", so a find for "*" lands on it straight away. Escape, then Home, then shift+ctrl+End selects from it to the end, and ctrl+c copies that. Left, Return and Up then make an empty line above the middle one to take the paste. After ctrl+v I type "7". The expected text is the first 100,000 lines, then the pasted block with "7" added to its last line, then the original lines from the middle on. Tacking "7" onto "199999+1000" still gives a valid sum, so the results check still applies to that line.

Deciding when the file is done is the delicate part. I'll poll `sheetText` until its length equals the length of the expected joined text, allowing four times the usual save timeout, since a 300,000-line file takes longer to encode and write. A length match alone could hide a misplaced line. So after it I'll split the file, assert the line count, and compare line by line, reporting up to five lines that differ. If the wait times out, the failure should say how many lines the file holds and take a screenshot.

Then comes the results side. I'll press ctrl+shift+c, open a new sheet, and paste the results using the existing `pasted` helper with the file's line count. Then I'll run the shared helper over the saved lines and the results. That proves the layout kept every result level with its line across a paste this size, not just across small edits.

I'll keep the new test outside the anonymous namespace's closing brace, at the end of the file, where the fixture is still visible. Nothing else in this file needs to change. The helpers `valueOf`, `digitsOf`, `newSheet`, `pasted` and `shot` are reused as they are.